When logging is on, the main window barely shows it. Only the Log toolbar button's checked state and the status bar text change. The button keeps the same picture in both states, and the status bar's logging panel looks the same either way. Logging state should be obvious at a glance: the button picture should change while logging runs, and the panel should look pressed in.

InstellenKnopLoggen currently branches on LoggenActief and does two things. It sets the "Connect" panel text to Taaltekst(151) or Taaltekst(150), and it checks or unchecks the tbrLogger action. Nothing else changes. The icon table maps tbrLogger to a theme icon, so the picture never follows the state. The panel keeps whatever frame shadow it was given, which gives no visual cue, even though clicking the panel starts and stops logging.

I'll collapse the branch into direct assignments. Then I'll call setLogButtonPicture from toolbaricons, which swaps between the tbrLogger and tbrLogging resource pictures. I'll also set the panel's frame shadow to Sunken while logging and Raised otherwise. This routine probably runs every second, so both updates only write when the value actually differs; that avoids needless repaints. I also need to guard against panel("Connect") returning null. A test should trigger the button twice. It should check the panel text, the shadow, the checked state, and that the picture changes and then returns to the idle one.